The in-memory patient index only follows changes that this workstation saves. Other workstations' edits to PACIENTES reach it only if something else calls the refresh. When the change trail is used, any hole in its ids throws away the whole copy and reloads it. Holes are normal: a rolled-back transaction leaves some, and so does one that takes its ids early but commits after a later one. The copy should pick up other workstations' changes as they are posted. It should tolerate holes and late commits without reloading, and still apply the late change once it becomes visible.

Today `FuenteCambios()` is a default-constructed `Cambios`, so outside tests there is no trail at all. Only a test that calls `SetCambios` gives it `ultimo` and `leer`. When a trail is set, `RefrescarCambios` asks `leer` for everything after `ultimoCambio_`, sorts the result and checks that each id is exactly one more than the previous. The first mismatch sets `ok` to false, and the code then runs `Descarta()` and `Inicia()`. That check treats every hole as a lost change. But the ids come from a generator when the row is written, not when the transaction commits. A rollback burns ids for good. A slow transaction can commit an id below others that are already visible. Both cases are routine with several workstations, so the copy would reload all the time. Nothing listens for other workstations' changes either.

I'll wire the real trail in by building the static `Cambios` from `UltimoCambioPacientes` and `LeerCambiosPacientes`. Those come from `core/cambios.h`, which I still need to check does what the test's inline SQL did. To stop relying on contiguous ids, I'll read back a fixed window of `kVentanaCambios` (500) ids before `ultimoCambio_`, clamped at zero. I'll also keep a `std::set<qint64>` of ids already applied. Any id not in the set gets applied: its historia goes into `leer`, and `ultimoCambio_` becomes the larger of itself and that id. A late commit whose id is below the high-water mark, but still inside the window, is found on the next read. A hole just never shows up. After each pass I drop ids below `ultimoCambio_ - kVentanaCambios` so the set stays bounded. With that, the sort and the sequence check go away, and `ok` only reflects a real read failure or exception, which still reloads.

The full load has to seed the set too, or the first refresh would re-apply every id in the window. Inside the snapshot transaction in `Inicia`, right after `ultimo`, I read the window up to `cambio` into `vistos`. The snapshot guarantees that those ids and the rows agree. I hand the set through `vistosCargados_` under the same lock as `cambioCargado_`, and `Adopta` moves it into `vistos_`. If that window read fails, the set is just empty and the first refresh re-applies some recent historias. That costs work but gives the right answer.

For other workstations, `Escucha()` creates a `db::EventListener` on `Tdm->Ibdb` for the event name PACIENTES and connects `Posted` to `RefrescarCambios()`. I'll call it in `Adopta` once `indice_` exists, and it returns early if a listener is already running. If `Start` fails, I keep going without events, so the copy then follows only local saves. `Descarta` resets the listener before joining the loader thread. The reload path therefore starts listening again after the next adoption rather than firing into a discarded index. The header needs the forward declaration of `db::EventListener`, `<set>`, and the new members.

Limits: the window is fixed, so a change committed more than 500 ids behind the high-water mark is still not picked up. The window size is the knob if that turns out to matter. Applying the same historia twice is harmless because `leer` is sorted and deduplicated afterwards anyway.

The test should stop defining its own trail and use the real triggers and generator. It should first check that an ordinary batch from another connection is followed. Then it should open a slow transaction that inserts historia 999 and leave it uncommitted. Next it rolls back a batch to burn ids and commits another batch. After a refresh the index must still exist, with no reload, and match the server. Finally it commits the slow transaction, refreshes, and checks that the late row is applied.